The game loop never advances the incident world. Hazards don't spread on authority steps, and incident markers don't update during movement steps. The squads tick but the world they respond to stays frozen. The incident world should step each authority tick before the squads, and its markers should update every movement step.

Right now CGame::AuthorityStep bumps nAuthoritySteps and calls m_pSquadGame->GameStep() when a squad game exists. It then posts the clock state. A comment there says hazard spread is still to come. CGame::MovementStep likewise calls only the squad movement step, with a placeholder comment for the incident world. So there is a clear hook at each point. I'll include the incident world header and call m_pIncidentWorld->Step() in AuthorityStep and m_pIncidentWorld->MarkerStep() in MovementStep. Each call is null-guarded like the squad game, because either object can be absent.

Ordering matters. The hazard step runs before the squad GameStep, so squads react to the spread from the same tick rather than one step later. The scoring clock's own step still isn't here, so I'll rewrite the comment to say it slots in ahead of hazard spread and the squads. In movement, the marker step goes after the squad movement and after the command-mode flag update. Where m_pIncidentWorld gets created and destroyed probably needs a look. A test should check that Step runs exactly once per authority step and before the squads, that MarkerStep runs once per movement step, and that nothing crashes when the world is null.